A click on a track's volume or pan envelope line past the end of the track's sound does nothing useful. It is treated as an envelope gesture that adds no point and leaves the caret where it was. Such a click should act as an ordinary click in the track: the caret goes to the clicked spot on that track alone, so M marks there.

EnvelopeHitAt decides whether a press lands on a track's envelope line. Today it takes its horizontal range from m_view->GetVisibleRange, so the line counts as hittable across the whole visible view. The line is drawn there, but a point can only exist over the track's own sound, and one past the end would be refused. So a press out there gets swallowed as an envelope gesture that does nothing. I'll bound the hit by doc->GetTrackSpan(track, &first, &last) and return 0 when it reports no span (<= 0). The press then falls through to selection handling. I won't stop drawing the line past the end; the only problem is which gesture owns the press. The span check also covers an empty track.

The test scrolls past the track's end with automation on. It starts from the all-tracks caret at 0 and presses on the volume line and the pan line. It checks that the selection collapses to XToSample(x), lies beyond the end, leaves all-tracks mode, and records no step.